The float filter-bank factory always hands back the portable executor, whatever the processor can do. The SSE4.2 and AVX2+FMA forms of the 2- to 16-tap and n-tap filter banks exist, but nobody gets them, so every caller of `wavelet_2_taps` through `wavelet_n_taps` runs scalar code on machines that could go much faster. Each construction should pick the executor that matches the processor tier. The result must stay in the same wavelet family and keep the same tap count and border mode. Where a tier has no dedicated executor for a filter, a correct one must still be returned.

Right now `make_filter_bank` is templated only on the portable executor and the filter type. It always builds `Portable(mode, low)`. The comment above it already says the SSE4.2 and AVX2+FMA forms are meant to go in at this spot, chosen once per construction. Every `DwtFactory<float>::wavelet_*_taps` entry point calls through it, so this one template is the place to make the choice.

I want the tier read exactly once, when the executor is built, and not per call. A processor-tier query gives me a small enum: Avx, Sse or Portable. I'll switch on `processor_tier()` and not on the raw `cpu_features()` flags. That keeps the mapping from feature bits to a tier in one place, shared with other code that includes the tier header. The switch returns `make_shared<const Avx>` or `make_shared<const Sse>`. The Portable case breaks out to the existing portable return, so anything the switch doesn't take still gets the scalar executor. I also considered a runtime map from tap count to executor. Extra template parameters are cleaner, because each factory entry point already knows its concrete types. Widening the template to `<Portable, Sse, Avx, Filter>` keeps `Filter` deduced from the argument, and the three executor types are spelled out at each call site.

At the call sites, each fixed tap count from 2 through 12 gets its matching `sse::SseWavelet{N}TapsF32` and `avx::AvxWavelet{N}TapsF32`. The n-tap path gets `SseWaveletNTapsF32` and `AvxWaveletNTapsF32`. The awkward case is 16 taps. There is `AvxWavelet16TapsF32`, but I don't have an unrolled 16-tap SSE executor. For the SSE tier I'll pass `sse::SseWaveletNTapsF32` for 16 taps. That is correct, but it is the generic path. It probably needs scratch space, so on SSE machines `required_scratch_size` for a 16-tap executor becomes nonzero where it used to be zero. That behaviour is visible to callers, and anyone allocating arenas from that answer needs to keep asking it, not assume a fixed-tap executor needs none. I'll still check that the generic SSE executor accepts a `std::array<float,16>` through the same `(mode, low)` constructor form. The portable generic one takes a span, so I expect the array to convert, but that needs a look.

I need the two filter-bank headers and the tier header included here. The other header that includes `cpu_features.hpp` also picks up the tier header, probably so the tier is available wherever the features are. The lifting and other paths in this file are left alone; only filter banks change.

The factory tests have to follow the new behaviour. The `has_unrolled_executor` helper currently says taps ≤ 12 or taps == 16. It should only say 16 is unrolled when the tier is not Sse. The telltale-codes test then expects a positive scratch size for generic executors or for any tap count without an unrolled executor. Tests should also pin down that each code keeps its `filter_length`. That checks the family and taps survive whichever tier is chosen.

The edge cases are mostly tier-dependent. On a portable-only machine nothing changes. On AVX every fixed count, including 16, has an unrolled form. Only SSE loses the unrolled form at 16. The tests above read the tier at run time, so they stay right on any build machine.